The simulator's timeline has no way to model an SD card that fills up while the buoy runs. We need a scenario event, named `card-full` in scenario files and taking a `free` byte count, meaning the card is taken out, filled on a computer until only that many bytes stay free, and put back about two seconds later. This lets us check that the firmware notices a full card, reports it once, stops writing and does not restart. It should fail loudly if the card has no FAT volume or the fill fails.

The simulator can already model a card that is out of its socket or that refuses writes, but it cannot model a card with no space left. The only card-level host helper near this spot is `export_card_files`, which reads files off an image. To fill a card the way a computer would, I need to mount its FAT volume from the host side. I plan to wrap the `SdCard` in a `FatBlockDevice`, using small free functions that cast the context pointer back to the card, with a sync that does nothing. Then I mount partition 1 and fall back to the whole card, the same order the header comment promises, and append zeros to a single file, /RELLENO.BIN. The other way would be to edit card blocks directly, but that skips the FAT layout and would not look like real use.

The timeline handler marks the card absent before filling, so `fill_card` has to force `present` to true while it works and restore it afterwards. I write one cluster at a time while the free space I counted from `freeClusters` is still above `free_bytes` and at least one whole cluster is left. Growing the directory may use up a cluster I counted, so a short write is only a failure when `volume.full()` is false. A short write on a full volume just leaves the card full, which is still what the caller asked for. A negative free-cluster count, a failed open, or a failed close all count as errors and set `error` using the card's path.

Outside this file I need a new event kind, a `free` key that accepts 0 and up, the header declaration, and scheduling: take the card out, fill it, and put it back 2 s later. A test should check that there are no restarts, that the full-card message appears exactly once, that RELLENO.BIN is large, and that no records are written after the swap.